A drop-down button's menu is not tied back to the button. It always opens at the button's bottom-left, even when the button sits in a menu or on a vertical bar. Nothing tells the button when the menu closes, so it stays drawn dropped down. Opening by keyboard does not select the first line. Moving the selection away leaves the menu open. The button should own its menu's open and close for its whole life.

Today the drop-down code sits inline in BeforeClick. When the pointer is over the arrow, it sets droppedDown_, activates, repaints and calls button->DropDown at ScreenRect's left-bottom. ControlInactivate only clears droppedDown_ and never closes the menu. I want this logic in a public DropDown(ByMouse) so keyboard paths can use it too. The position then depends on the parent: below the button on a horizontal toolbar, to the right on a vertical one, and to the right and raised by the submenu border size inside a menu. A public CloseUp lets the menu hand control back. It clears the flag, tells a TdxBarControl parent that its menu is closed, and repaints. GetChildBarControl returns the open menu window so the parent bar treats it as its child.

The hard cases are lifetimes. When the button closes its own menu on inactivation, it must first clear the menu's owner. Otherwise the hand-back would end the whole chain when only the selection moved on. Freeing the menu can destroy the button, so I guard with an object link. A button destroyed while its menu lives needs a destructor that detaches itself. The submenu control and the popup show path need the owner setter, a hand-back on close, and first-line selection for keyboard opens. Tests should cover: the opening position on each kind of parent, Escape closing only the menu, moving the selection closing the menu without ending the chain, and destroying the button while its menu is open.